The fake radio used in the rig-control tests cannot show whether the program polls faster than a slow line can carry the answers, and it cannot imitate a radio holding back the program's output with flow control. Tests need both, so that the log keeps up with the radio at any baud rate and does not fall behind behind queued answers.

Today FakeRadio's send either writes straight to the pty, or, when paced, queues each byte with a due time in m_outbound and lets the carrier timer hand the due bytes to the line. Nothing records how deep that queue gets, nothing tells a test when an answer actually went out, and the fake always reads whatever the program writes. I want three things. The first is a longestBacklog high-water mark, updated after each paced send, so a test can assert that answers never pile up. The second is an answered callback, a std::function fired after each write in both the unpaced and paced paths, which means adding the <functional> include. The third is holdOutput, which switches the read notifier off so the program's writes stay in the line until it is full. Releasing the hold switches the notifier back on and calls readAvailable at once, so what waited is taken without needing new input.

There are some edge cases. holdOutput must do nothing before the port opens, when there is no notifier. In the paced path, answered gets only the bytes that fell due on that tick, so one answer can arrive in pieces. The header comment has to say that longestBacklog only counts on paced lines. The tests should pin down that, across baud rates, polling every 100 ms keeps the log within a poll and two answers' time of each band change. They should also check the backlog.